Exporting text to CSV wraps too many plain words in the ="…" form. Any field that begins with a sign, a point, a bracket, a dollar sign or a hash is wrapped, so ".hidden", "(note)" and "#3 flight" lose their plain look, and "-x", "＋A" and "－B" get the wrapper instead of the leading apostrophe that other formula-like text gets. Only text that Excel would really turn into a number, date, time or error value should be wrapped. Everything else should be written as it is.

Today `WouldBeRetyped` returns true whenever the shown text starts with a digit or with one of `+ - . ( $ #`. It also returns true for full-width bytes 0x8B through 0x99 after `EF BC`, or for a yen, pound or euro sign. So the first character alone decides, and ".hidden" counts the same as ".5". That byte range also takes in full-width comma and slash, which begin nothing numeric. I want to split the cases. A digit of either width, meaning full-width bytes 0x90 to 0x99 only, still marks a number, date or time. A sign, point, bracket or currency, now covering the full-width ＋ － ． （ forms, marks one only when the text also holds a digit, so "$5", ".5" and "＋３" are wrapped and "(note)" is not. A leading `#` matters only for error values: text that ends in `!`, or is exactly "#N/A". That keeps "#3 flight" plain even though it holds a digit.

Text such as "-x", "＋A" and "－B" should no longer come back as retyped. The tests expect them to get the apostrophe form, so the formula check that runs elsewhere probably catches them, and I need to confirm that path handles both widths of `+` and `-`. The tests should pin the new wrapped cases ("＋３", "$5", ".5", "#N/A"), the new plain cases (".hidden", "(note)", "#3 flight"), and the apostrophe results for "-x", "＋A" and "－B". The test comment that says a sign starts a number also needs updating.